Widget windows sometimes lose their saved placement, or do not record a real move. A shift of up to a device pixel at a fractional ratio, or a screen that disappears, can look like a user move. Moves that arrive with no event go unnoticed. Only real moves by the user or the window manager should change the placement.

Today `takePosition` maps the window's position to device pixels and asks `samePlace` whether it is still where it was shown. `samePlace` allows a gap smaller than the holding screen's `devicePixelRatio` on each axis. That tolerance is a guess about Qt's rounding. It also depends only on move events and the calls to `takeShownPosition`. Without a window manager, or when a move goes to where the window already is, no event may come. I want to rework the window so it records where it was asked to go and whether the user has it in hand. It then looks again when the window is shown, painted, or placed. It should compare positions in Qt's units rather than with a device-pixel tolerance.

That only holds if Qt's units survive the trip to device pixels and back at every ratio. The test should pin that down exactly with `fromDevicePixels(toDevicePixels(p)) == p` over all the device cases. With that in place, `samePlace` has no users, so I delete it, its declaration, its tests and the `<cstdlib>` include. I keep the check of how Qt maps the device pixels of a screen that went away as a test of its own. I should also check the hidden-window case: hiding hands the window back to the root window, and that must not count as a move.